On Windows, knocking on a held door makes the holder leave, no questions asked, and the knocker learns nothing about who holds it. The helper lookup therefore still has to ask /ping, which can be slow when the printers are busy, just to learn the running helper's build. A knocker should be able to read at once who holds the door (its process and its word, such as a build), put its own word to the holder, and get back whether the holder leaves or stays, within a time limit. It should then be able to wait for that process to end.

Today `Door::hold` creates two objects in the session's `Local\` namespace, named with the user's SID: an "alive" mutex and an auto-reset "knock" event. The waiter thread first takes the mutex, which becomes ours once any earlier holder has ended. It then waits for the knock, calls `onKnock`, and keeps the mutex until the process exits. `knock()` opens both objects, checks the owner and signals the event. `waitGone` waits on the mutex. Data flows only one way. The holder cannot say what it is, the knocker cannot say who is asking, and every knock means leave. That is why the helper lookup still depends on `/ping`.

A two-way exchange needs shared memory, so I use sections instead of a mutex. One record, `NAME-SID-door`, holds the current holder as PID << 32 | GEN, with 0 meaning nobody. Each holder gets its own box section plus knock and answer events, all named with that PID.GEN. Because these objects belong to the holder's process, they disappear when it exits. A record left behind by a dead holder then points at names that no longer open, and the knocker reports "it has no door" without needing any cleanup. The generation comes from a process-wide counter, so two doors held in one process, for example in tests, don't collide. `Knock::waitGone` now waits on a process handle from `OpenProcess(SYNCHRONIZE)`, since the presence mutex is gone.

The box carries the holder's word, a state field, the target process and the asker's word. The state changes only through interlocked exchanges. An asker claims the box (idle → claimed), writes its question, marks it asked, and sets the knock event. The holder takes the question (asked → deciding), checks `forProcess` and `doorWordOK`, calls `leave`, and writes left or stayed before setting answer. When leaving, the holder clears the record with a compare-exchange against its own value first, so it can never wipe a successor's record. Then it marks left and its thread returns. The destructor clears the record the same way unless the holder has already left, then stops and joins the waiter. Detaching is no longer needed.

The timing edge cases need the most care. If an asker runs out of time while its question is still in the asked state, it takes the question back (asked → idle). A holder that wakes later then fails its compare-exchange and treats the knock as nothing. If the holder is already deciding, the asker waits one more `doorStep` for the answer. A stayed answer that nobody collected must not block the box, so a new asker may also claim it from stayed. An asker that finds the box in the left state, or whose time runs out while claiming, gets `none`. The asker resets the answer event before asking so that a stale signal can't be mistaken for a reply. Every object opened under our names, and every section created under them, must be owned by the user, or it is never used. `section` and `openEvent` both check this with `ownedBy`.

Callers have to change along with this. `hold` now takes a word, a `Leave` decision function and a `why` out-parameter. `knock()` becomes `Knock::open`, which exposes `holder()`, plus `ask`. `doorPath` now names the record, so the security test opens it with `OpenFileMappingW` and checks its owner and DACL. `findHelper` can now read the build from the door and fall back to `/ping` only when there is no door. Whatever is shared across platforms, such as `Leave`, `DoorHolder`, `doorStep` and `doorWordOK`, probably still needs a look.

Tests should pin down several behaviours. Open should report the holder's process and word. Asking should return `leaves` or `stays` according to the holder's decision. A holder that takes too long should produce `none` and leave the box usable for the next asker. After the holder leaves or is destroyed, open should fail with "it has no door". Two doors held by one process should get distinct names. The record and box should allow the user alone.